When a subscription's change report is too large for one message and goes out in several chunks, attributes that changed are missing from the later chunks. The controller never learns those values even though they changed. In the same way, a change that arrives while a chunked report is still being acknowledged should not slip into that report's remaining chunks. Every attribute that was dirty when a report began must appear somewhere in that report. Changes made after the report starts must go into the next report. Subscribers rely on change reports being complete.

When a subscription report starts, `start_subscription_report` calls `send_report`, and only then clears the subscription's dirty state (`s.dirty`, `s.all_dirty`, `s.dirty_count`). While it walks the candidates, `send_report` filters with `in_dirty_set(*subscription, c)`, which reads the live `Subscription`. That works when the whole report fits in the first message. When it doesn't, each later chunk is produced after a status response, and by then the subscription's dirty set has been cleared. So every dirty attribute that didn't fit in the first chunk is filtered out and never reported. Anything marked dirty between chunks is checked against the live set instead, so it can leak into the current report rather than waiting for the next one.

The cause is that a multi-chunk report has no stable record of what it was meant to carry. My fix is to give the `Interaction` its own snapshot: `all_dirty`, a `dirty_paths` array bounded by `kMatterImMaxDirtyPaths`, and `dirty_count`. These are copied from the subscription when the report starts. The subscription's dirty state is then cleared before the first `send_report`, so anything that changes afterwards accumulates cleanly for the next report. `in_dirty_set` then takes the `Interaction` rather than the `Subscription`, and `send_report` passes the interaction it is already working on. I could have delayed clearing the subscription until the final chunk. But then mid-report changes would merge into the in-flight report, and the boundary between "this report" and "the next" would be lost. Snapshotting keeps it exact. The header declaration of `in_dirty_set` has to change to match. The priming path doesn't filter by dirty set, so it needs no snapshot.

The `all_dirty` case has to travel with the snapshot too. Otherwise an overflowed dirty set would behave like an empty one in later chunks. Copying at most `dirty_count` entries stays within the same fixed bound the subscription already uses.

The test should subscribe to the OnOff cluster on endpoint 1 and drain priming. It should then shrink the payload limit to 80 bytes, so the report has to chunk, and dirty OnOff, OffWaitTime and StartUpOnOff. It walks the chunks with status responses and collects the attribute ids. After the first chunk it changes OnTime. The collected set must be exactly those three, and the report channel must close. A second report must then carry only OnTime.